On the EOL lifting-sensor page, when the link drops after a test has finished, the page keeps the old verdict and does not return to idle. A lost link should act like Exit Test in every state. The result goes back to not tested and the remark to "-". Start is enabled again and Exit is disabled. That way the verdict never stays next to a dead connection.

The GUI test for the lifting sensor goes through Start, Move the Axles and Yes to reach "Test Passed". It then disconnects and stops the program without checking anything about the page. A lost link is meant to be treated the same as Exit Test whether the page is running or finished. The logic test for the lifting page and the height-sensor tests are being tightened the same way. The height tests used to assert that "a lost link keeps the verdict". So the disconnect path probably only reset a running test, and a finished verdict survived it.

Here I pin the whole-app behaviour down after the disconnect. I pump until the first picture shows Idle. Then I expect EolLiftingSensorResult to be EolNotTested and EolLiftingSensorRemark to be "-". StartButton should be enabled and ExitButton disabled. The disconnect handling in the page logic still needs checking so that it resets finished runs and not only running ones.